Two problems show up when round-tripping Analyze volumes. Reading a ".img" path that is actually a folder or a device gets past the file open, and the reported size is then used as though it were a voxel count. It should fail cleanly and say the path is not a regular file. Writing a volume with an extent that the header's 16-bit fields cannot hold produces a header that reads back as a different size. It should refuse, write nothing and report why. The header comments must document both failures.

Today ReadAnalyzeData calls OpenFile and treats only a null handle as an open failure, printing "File open error!" and returning 0. A folder or device can open, and its reported size is meaningless as voxel data. I plan to check PathExists and IsRegularFile before opening. On a non-regular path it prints "Not a regular file: <name>" and returns 0, the same result as an open failure. Leaving the OpenFile branch alone keeps a missing file on the "File open error!" path. Checking only after a read fails would be weaker, because a bogus size might still look plausible.

WriteAnalyze passes info.xDim, yDim and zDim straight to write_header, but the header stores 16-bit extents. I'll validate all three against 0..kMaxAnalyzeExtent (32767) up front. On a failure it prints the .hdr name and the bad extent, then returns 0 before the header or .img is written. Putting the constant in the header lets callers check in advance. Tests should cover a folder passed as dataName, extents of 32767 (accepted) and 32768 or -1 (rejected with no files created), and the exact messages.